A no-break space (U+00A0) in a text is encoded as its own 1251 byte, not as a plain blank. A name pasted from a web page or document then fails to match the same name typed with an ordinary space. No-break spaces should fold to a blank, as the thin and other typographic spaces already do.

FoldedByte asks CharToByte first and only looks in kFolds when that gives no byte. U+00A0 has a byte of its own in 1251, so it is kept as that byte and never reaches the fold table. Adding an entry for 0x00A0 to kFolds would do nothing while the order stays as it is. So I reverse the order: scan kFolds first and fall back to CharToByte. A fold entry then wins even for a character 1251 can encode directly.

I should check that the other entries behave the same under the new order. They are listed as characters 1251 has no byte of, so probably nothing else changes, but that needs a look. The comment has to stop saying the folds cover only characters without a byte, and should mention the no-break space and why it folds. In the data-text test, the case that expected the no-break byte kept in "1\u00A0000" now expects "1 000".